When Windows runs a high-contrast theme, our panel, settings window and nudge icon ignore it. They keep drawing our own light or dark palette, with the system accent on top. Knobs and check marks on accent fills are always white, and the text of a disabled field is a faded blend. For people who rely on high contrast, this means colours they did not choose and edges that may be hard to see. These windows should take their colours from the user's high-contrast theme, as native Windows controls do. Outside high contrast, nothing should look different.

Today `make_theme` copies either `light_palette` or `dark_palette` and fills in the accent. It also derives `accentSoft` from the accent with a fixed alpha of 38. In dark mode the accent first passes through `accent_for_dark`. That function pulls out the channels by shifting 8, 16 and 24 bits, with alpha in the low byte. It computes a Rec. 709 luminance, and if the result is below 0.35 it moves each channel 35% toward white, keeping the alpha. Nothing reads the system colours, so a high-contrast theme cannot reach these windows. The widgets also hard-code white for the switch knob and the check mark drawn on accent fills.

I don't want to pile conditions onto `make_theme`. Instead I'll add a separate builder that takes the handful of colours high contrast defines: window, window text, highlight, highlight text, hotlight, gray text and button face. Every palette role gets one of them. Success and warning collapse onto highlight, because in high contrast states should be told apart by glyph and text, not by hue. Border, divider and control border take the window text colour, so every card and control shows its outline. The `dark` flag comes from the window colour's luminance being below 0.5, which decides the settings window's title bar. The builder starts from a default `Theme`, so I have to check that every colour role gets assigned. Any role left alone would stay 0.

The luminance arithmetic is now needed in two places, so the file-local `channel` and `lightened` helpers should give way to shared `luminance` and `lightened(color, amount)` functions. I still need to confirm where those live and that they use the same byte layout. `accent_for_dark` must keep its current threshold and amount. Two new roles are needed. `onAccent` is white in both normal palettes, so the switch and checkbox look the same as before. `link` equals the accent in normal themes and hotlight in high contrast. The widgets switch from the white constant to `theme.onAccent`. A disabled field's text takes `grayText` when `highContrast` is set and keeps the faded blend otherwise. Because `operator==` is defaulted, the new fields are compared as well, so a change of system colours still counts as a theme change.

Tests should pin down several things. `accent_for_dark` must give the same results on both sides of 0.35 and preserve alpha. In normal themes, `onAccent` must be white and `link` must equal the accent. The high-contrast builder must map each system colour to its roles, and `dark` must come out true for a black window and false for a white one.